Opening a long diagnostic log in a sheet freezes the UI. Every width a layout asks about, including each width a scroll area tries while its scroll bar comes and goes, makes the whole log text get laid out again. Relabelling the Copy button does the same. The log view should lay out a long log about once, at the width it actually gets, and still end up at its exact height.

Today DiagnosticLogText::heightForWidth calls setTextWidth on the document for whatever inner width it is asked, then reads its size. Each distinct width means a full relayout of every paragraph. Layouts probe many widths, and a scroll area probes at least two, so a few hundred long lines turn into repeated expensive passes. setLogText also compares against toPlainText(), which copies the whole document each time. I'll keep the text last set in a member and compare against that instead. I'll cache measured heights per inner width. I'll only do a real layout at the viewport's width, at the width already laid out, or when nothing has been measured yet. For other widths I'll estimate from the last layout's per-paragraph line height and natural width. resizeEvent already asks heightForWidth(width()) and calls updateGeometry when the answer differs from the current height, so that gives the exact height at the settled width. The caches have to be cleared when the document changes and when restyle changes the font. If nothing has been measured yet, I measure at the laid-out width if there is one, then estimate from that. I considered caching more widths exactly, but the first layout at every new width is still the cost.

Tests should pin three things. In a sheet, a 120-line log gets at most two documentSizeChanged signals. Copy causes none. The text height equals a fresh document's height at the viewport width after each of several resizes. The header needs a loadedEmpty_ flag in the view as well, which probably belongs with how the view tracks the loaded text, and still needs a look.